When two signal lamps are attached to the same COM port, freeing the lamp that was hooked first breaks the port's event handling. Its unhooking only restores handlers that it still owns directly. The later lamp's hook keeps passing calls on to the freed lamp, so events such as opening, closing, received characters, line errors and writes can reach a dead object. Letting go of lamps in any order should leave every call reaching the remaining lamp and the port's own handlers exactly once. Once the last lamp is gone, the port's original handlers should be back.

Right now Unhook checks each port handler (AfterOpen, AfterClose, the notify slots, OnLineError, BeforeWrite, AfterWrite) with IsOwn. It puts back the saved handler only when the port's current handler is this signal's own hook. That is fine for one lamp. With two lamps it fails. The second lamp's hook sits on the port and holds the first lamp's hook as the handler it forwards to. When the first lamp goes, IsOwn is false and nothing changes. The second lamp still forwards into the deleted first one, and the port's original handler that the first lamp had saved is no longer reachable.

I want one helper, a template over the hook type and the handler type, used in place of every IsOwn check. If the port holds this lamp's hook, it returns true and the caller restores the port as before. Otherwise it follows the chain. From the port handler it asks std::function for the hook target of the expected type. If that hook belongs to a different signal, it looks at that signal's saved handler through a pointer-to-member naming the matching saved field. If that saved handler is our hook, it splices in our own saved handler and returns false. If not, it moves one step down. The walk stops when the target is not a hook of that type, for example a user lambda or an empty handler, or when it reaches our own signal. I prefer splicing over having each lamp re-hook from scratch. Re-hooking would reorder handlers and would need the other lamp's cooperation.

Edge cases. The notify slots are per-signal: two lamps on different signals such as CTS and DSR hook different slots. On a given slot the chain either starts with our hook or ends at a non-hook handler, so the walk is harmless. Both lamps always hook AfterOpen and AfterClose, so chains really form there. The same signal on both lamps, such as RxChar twice, chains on its notify slot too. The helper also needs a declaration beside Hook and Unhook, with a comment on what the true and false results mean.

The test should cover both free orders, including same-signal and mixed RxChar/TxChar pairs. After one lamp is freed, AfterOpen, OnRxChar and AfterWrite must each fire exactly once. After the remaining lamp is freed, reopening must still reach the original AfterOpen.